The entry screen and its auto-fill dialog use class names that do not match the form names they carry (frmVnos, frmPopolnuvawe), and their headers use names of their own. That makes it harder to match the code to the forms. The screen also works out which report file to open from the last global choice, not from what its caller says. Both classes should go by their form names, and whoever opens the entry screen should say which file it works on and whether it is new. The tests should cover the opening sequence with the file given this way.

Today FrmVnos takes only AppServices and an optional parent. Its constructor copies Module1::ReportFileName into fileName_ and sets newFile_ from whether Module1::NewReportFile equals 1, and openReports later hands those to CustomerDataSource::Options. openEntryScreen(AppServices) in shell/screens.h builds the screen this way and puts an application-modal FrmPopolnuvawe over it. So the file the screen loads depends on a global being set correctly before the call. The entry tests likely rely on the fixture doing that, probably by pointing ReportFileName at kFile. The classes are also named FrmVnos and FrmPopolnuvawe, while setObjectName gives them "frmVnos" and "frmPopolnuvawe", and they live in entry/entry_screen.h and entry/autofill_dialog.h.

I want the file to be an explicit argument. I'll give the screen a small value holding the path and the new-file flag, and have both openEntryScreen and the frmVnos constructor take it. The screen keeps a copy in file_, which still gives the old guarantee: a file chosen later does not change this screen. I could leave openEntryScreen reading the globals and pass them on. That would only move the hidden dependency one level up, so the caller should state the file instead. The opener also moves next to the screen as entry/open_entry_screen.h, because it only wires the screen and the dialog together.

While I'm here, the classes take their form names, and the headers become frm_vnos.h and frm_popolnuvawe.h. In frmVnos, the button slots get clearer names (newReport, save, preview), each with a comment naming its button. The member pointers take the plain control names, such as cmdNovaPrijava and txtRecordsV. The keep-place-when-hidden helper is copied in both the screen and the dialog, so it moves to shell/form_widgets and both use it. The dialog's loop over valueBoxes then becomes one call per box with the same effect. The entry rules header moves under check/, so that include changes too.

In this test file, the includes switch to the new headers, and every FrmPopolnuvawe and FrmVnos becomes frmPopolnuvawe and frmVnos, including in the qobject_casts on activeModalWidget() and on the opened pointer. The labelColour helper's parameter type changes the same way. Each call to openEntryScreen now passes the file explicitly, ReportFile{kFile, false}, meaning the fixture's existing file, not a new one.

What the tests have to pin down stays the same. After opening, the dialog is the active modal widget and the entry screen is not yet visible, and nothing loads until the dialog closes. Closing the dialog with its close box still shows the screen with the auto-fill values, for example Firma taken from Module1::AutoFirma. Closing the screen first takes the dialog with it. The dialog's own tests also stay the same: it opens with everything off and the value boxes hidden, Prodolzi stores the ticked values as typed and empties the others, unticking stores nothing, and the close box keeps the last Prodolzi values.

Other callers of openEntryScreen, probably in the shell's menu code, need a look so they build the file value from what the user picked. Any other code that names FrmVnos, its old slot names, or the old headers needs the same updates.